Every picture a data point has stored (cell, laser and growth-cone) should be exportable in the depth it has on disk, together with its pixel size in nm, so other programs can open it at its true scale. At present the pictures can only be reached through the document's cached getters. Those widen an 8-bit cell picture to 16 bits, reduce the laser picture and keep the result in memory. When a picture cannot be read, they return nothing and give no reason. An export needs the unchanged stored data and must be able to tell the user why a picture was skipped.

Today a file-local helper, ReadPictureFile, does the reading. It takes a path, a BMP flag, a depth and the size it expects. It returns null when the file is missing, unreadable or of the wrong size, and it does not say which of these happened. Each getter works out its own file name and depth. GetCellImage reads 8-bit as BMP and otherwise 16-bit TGA, then converts an 8-bit result with ConvertTo16. GetLaserImage reads the same way and then calls ReduceLaserImage. GetConeImage reads a 1-bit BMP or a 16-bit TGA. All three store the picture in the document's cache and update m_LastAccess.

An export cannot use these getters. They change the pixels, they fill a cache the export has no reason to fill, and they drop the failure reason. The knowledge of which file holds which picture, at which depth and at which size, is spread over three functions. A second caller would have to copy it a fourth time.

So I move that knowledge into the document. GetStoredPicture(kind) gives back whether the picture is stored, its path, its depth on disk and the size the parameters give it. The depth is 8 when the recorded bits are 8 for cell or laser, 1 when they are 1 for the cone, and 16 otherwise. A picture is a BMP exactly when its depth is not 16. The file name is taken from a name table indexed by the PictureKind order, so the enum and the table must stay in step. ReadStoredPicture(kind, why) is const and bypasses the cache. It reports "no picture stored" when nothing was stored, passes the why argument on to ReadTGA and ReadBMP, and names the actual and expected dimensions when the size does not match. ReadBMP probably accepts a why argument the way ReadTGA does; I still need to confirm that. The getters then become thin wrappers. GetCellImage decides whether to widen by checking Depth() == 8 instead of its own flag, which means the same thing. Laser reduction and cone handling stay where they are, so what the getters return does not change.

I prefer this to keeping the free helper and giving it a why parameter. The export would still have to rebuild the path, the depth and the expected size, and those rules depend on the document's members. I am also adding GetPixelScaleNm, because the scale belongs to the same kind-dependent rules. It multiplies m_NmPerPixel by the laser binning for the laser picture and by the cell binning for the cell and cone pictures, since the cone picture is cut from the cell picture. The product is truncated to LONG. Non-integer values would round down, which is acceptable for nm scales but worth remembering.

There are a few related points. Size comparisons cast the image dimensions to LONG, because a damaged record can carry negative sizes. The failure message formats the sizes as long. An export reads every picture of many data points, so reading a TGA's rows in a single fread and byte-swapping in place avoids a per-row loop. The export code that uses these functions, along with its progress reporting, lives elsewhere.

Tests should check the following. ReadStoredPicture returns an 8-bit cell picture still at depth 8, a 1-bit cone at depth 1, and a laser picture at full size, all without filling the document's cache. A missing file, a picture that was never stored and a picture of the wrong size each return null with a distinct why. GetPixelScaleNm uses the laser binning for the laser picture, and gives the cone the same scale as the cell. The getters should return exactly what they returned before.